The main window has no way to show the images the search has found. Users should be able to show or hide a dockable image list from a toolbar button and the View menu. The list's visibility and where the docks sit should be kept between sessions.

Today the toolbar holds thirteen entries. These are open and save-as, then copy, the two rotations and connect, then actual-size and fit, then about and context help, with separators between the groups. The View menu toggles only the toolbar and the status bar. I am adding a checkable view-image-list action and placing it in the View menu after the status-bar toggle. On the toolbar it goes right after viewFit, since it belongs with the view commands. That keeps the three separators where they are.

The toolbar test compares entries one by one against an ordered expected list, and its name states the count. So both the name and the list move to fourteen, with viewImageList inserted before the third separator. The check state has to follow the dock, because the dock can be closed from its own title bar. updateActions therefore reads m_pImageList, guards against it being null, and reruns when the dock's visibility changes.